Two loan-form tests each build their own window that has something to lose on closing: a saved loan opened and edited, or a new loan with a plan built. The duplicated setup can drift apart. Both tests should get that window the same way, from the fixture.

Today both AbandonedWindowsLeaveEveryTable… and DiscardQuestionEnterKeepsTheWindow… repeat the same branching. For an edit they load `saved` into a fresh frmDkdjB through EditDocNo and Form_Load, then change the amount to 80000. For a new loan they use newLoan and build a plan. The copies have already drifted. The abandoned-window test never types an amount for the new loan. It clicks OnceAll for both cases. The discard test clicks OnceAll only for the new loan. I'll put one fixture method on LoanFormFixture that takes a document number and a borrower. An empty docNo means a new loan. It types 80000 in either case and builds the plan only for a new loan.

A boolean flag would be another option, but the docNo already says which case applies. The abandoned-window test still needs the plan in the edit case, so it clicks OnceAll itself after the call. Its new-loan case now also gets 80000 typed. That should not change the question asked or the cleanup it checks, but it is worth confirming. The discard test keeps its edit case without a plan. Both tests should still see their exact question texts.